Some EXIF values show up as bare number lists where a reader expects meaning. Examples are TIFF's SampleFormat per component, YCbCrSubSampling and the CFA colour filter pattern. The value window should show per-component value names, the usual subsampling name such as "4:2:0", and the colour pattern row by row, so the output matches what other metadata readers say.

Right now FormatGeneral handles computed codes, digit dates and characters-or-hex. Everything else goes to NumberList or TextList by item type, or falls back to the first value. The definition file needs to give these tags their own display codes, and the formatter has to turn those codes into text. I'm adding three dispatches after the CharactersOrHex check and before the type fallbacks: kCodeNamedList to NamedListText with the definition, kCodeSubsampling to SubsamplingText, and kCodeCfaPattern to CfaPatternText. SubsamplingText and CfaPatternText already fall back to a plain number list when their input doesn't fit. An unknown subsampling pair or a CFA pattern whose sizes don't match still shows something readable.

Nikon's EV code goes through IsComputedCode/ComputedText, so nothing extra is needed for it here. The definitions test's set of known codes has to include 33 through 36. Tests should cover both byte orders for the CFA dimensions, the unknown-pair fallback, and the ten-item limit in named lists.